The largest ICC profile a source may carry, 16 MiB, is defined in two places. The PNG decoder keeps a private copy for the limit it uses when inflating an embedded iCCP profile. Another file keeps its own copy of the same value. The two could drift apart, and then the PNG importer and later stages would disagree about what profile size is acceptable. There should be one shared limit that every importer honours.

Today the PNG decoder holds its own `kIccProfileLimit` of 16777216. `inflate_icc_profile` first checks the keyword: it must be non-empty and at most 79 bytes. It then checks the compression-method byte. After that it inflates the rest of the chunk, capped at the smaller of `memory_limit` and that local constant. A different file holds an anonymous-namespace `kMaxSourceProfileBytes` with the same value. I am moving that constant into the decoded-source header, beside `kMaxSourceSide`, and giving it a comment that importers read no larger profile. The PNG decoder will include that header and use the shared constant in place of its own. I prefer this to simply keeping the two values in sync by hand, because a single definition is what stops them drifting.

Behaviour should not change, since the value stays at 16 MiB and the `std::min` with `memory_limit` stays. The other file drops its local copy and probably picks up the header constant through an include; that still needs a look. Any other importers with their own profile caps also need a look. A test should pin down two things. A profile that inflates to exactly the limit is still read. One that inflates past the limit yields no profile.